Cancelling while the runtime support files are being copied closes the wizard at once, with no question asked. Leaving before the copy already asks for confirmation, so cancelling during the copy should ask the same thing. Answering no should let the copy finish and move on to the finished page. Answering yes should stop the copy and close the wizard.

The copy has to keep running while the confirmation box is up, so it cannot stay a blocking call. It moves to a thread of its own, and the copy page switches to the finished page only when that thread ends. This breaks the keyboard test that presses Enter through to the end. It currently asserts that currentId() is kPageFinished right after the last Enter. Once the copy runs in the background, that assertion happens before the copy is done. I am changing it to poll with QTest::qWaitFor, using the same 60000 ms limit the copy page tests use. The checks after it, no modal dialogs and the support files present, then run only once the page has moved on.

The delete-key test gets the file list from sheet->State().FileList(). I am changing it to go through sheet->PageAddFiles()->FileList(), which probably goes with the file list leaving the shared state as part of the threading work; that still needs a look. In the copy page tests, the cancel test should cover both answers. For "否" (no), it should check that the copy still reaches kPageFinished with every file present. For "是" (yes), it should check that the wizard is hidden and rejected, and never reaches the finished page.